The person search ties its twelve criteria together by bare positions. An array of texts is indexed 0 to 11. A separate key table has to stay in the same order. The phone rule hard-codes which indices are the three phone parts (5, 6, 7) and which of those only narrow the first. The search window and the tests fill the array by number as well. Reordering or adding a field can quietly pair a text with the wrong key or break the phone AND rule. I want each criterion to carry its own text, key and phone role in one place, with the search behaving exactly as it does today.

Right now `matchPerson` reads `request.texts[i]` and compares it against `searchCriterionKeys()[i]`. Three facts are encoded in three different places. The key list lives in one function, already lower-cased except for NIP, which goes through `toLower()`. `isNarrowingPhonePart` says that indices 6 and 7 count as found while empty in OR mode. The OR branch computes `found[5] && found[6] && found[7]` and then ORs over the literal list {0, 1, 2, 3, 4, 8, 9, 10, 11}. Callers also write into `texts` by number. The dialog fills `texts[n-1]` from `FlatEdit[n]`, and the tests use an enum of positions. Nothing in the types ties a slot to its meaning.

I want a single table, `searchCriteria()`, where each entry holds a pointer to a named member of a struct of texts, the person-file key, and a phone role of No, First or Narrowing. `SearchRequest::texts` becomes that struct, so callers and tests assign `r.texts.*Street` or `r.texts.street` by name instead of by index. The table can be constexpr because its entries are member pointers, `const char*` keys and an enum. That means the keys are stored as written, and NIP keeps its upper case in the table. Matching lowercases the line key, so I need a lower-cased copy of the criterion keys. I build it once in a function-local static array, so the original uppercase constant stays the single source.

In `matchPerson`, I resolve each criterion's text pointer once into a small array, so the inner per-line loop indexes plain pointers rather than redoing member-pointer access. The initial `found` state keeps today's semantics. In AND mode an empty text counts as found. In OR mode only a Narrowing phone part counts as found while empty. Empty here means a present but empty text; a nullopt text is not empty and never matches, as before.

The OR combination becomes a loop over roles. Non-phone criteria are ORed into `hit`, and every phone criterion (First or Narrowing) is ANDed into a running `phone` flag, which is then ORed in. The edge case is an empty first phone part in OR mode. Its found stays false, so `phone` is false and the phone group cannot produce a hit on its own. That is the same result as `found[5] && found[6] && found[7]` today.

`SearchRequest::isEmpty` can no longer run `all_of` over an array. It walks `searchCriteria()` and checks each text through its member pointer. Outside this function, `TForm7::request` fills texts by iterating the criteria against `FlatEdit[i + 1]`. That relies on the table order matching the window's edits FlatEdit1 to FlatEdit12, and the header comment should state that order. The struct members default to empty `QByteArray`s, so the test helper no longer needs to clear every slot. The old `searchCriterionKeys` goes away, and I still need to check for any other users of it.

Tests should pin down that results are unchanged. The existing text-outside-code-page case already does this for both OR and AND. The phone rule also needs coverage: in OR mode, a match on phone2 alone with phone1 empty must not hit, and a phone1 match with empty narrowing parts must hit. A NIP criterion should still match a file whose key is written "NIP", which checks the lower-casing.